The test of list rewrites only proves that a process killed partway through leaves a reader one whole version. A kill leaves the page cache intact, so it says nothing about a power cut or system crash right after a rewrite reports success. I want the test to also show that a finished rewrite is really on disk. The new contents, or the whole copy of the old ones in the in-place case, must be synced before a rename puts them in place, and the folder synced after that rename. If the sync order regresses, the test should fail.

Today killedRewriteLeavesAWholeVersion builds five versions, writes the last to l.xxa, optionally gives l.xxa a second name, and then 60 times starts this same binary with --rewrite-forever and the path length. In main, that flag with exactly three arguments loops over writeWholeFile forever. The test kills it after a random delay and checks what a reader sees. That covers atomicity against a killed process. It does not cover durability: data the killed process wrote still sits in the kernel's cache and reaches disk later, so a missing or misplaced fsync would never show up here.

To observe the ordering, I want the real system calls of one complete rewrite. Hooking syncs through the fault-injection layer would only prove that the code calls its own wrappers. Running the writer under strace, traced for fsync, fdatasync, rename, renameat and renameat2, shows what the kernel actually receives. I include fdatasync in the trace on purpose: if one appears, the comparison fails, so the expectation pins down exactly which calls occur. The writer therefore needs a finite mode. I rename the flag to --rewrite and let an optional third argument give a count. With no count the loop still runs forever for the kill rounds, so main accepts argc of three or more. After a finite run it must return 0 rather than fall through into the test runner's main. I build the command line once and reuse it for both the strace run (with a count of 1) and the kill loop.

The strace output needs normalizing before it can be compared. The -y option prints file descriptors with their paths, so I strip the numbers and the angle brackets, the quotes, and the " = 0" results. I replace the current directory with {dir}, and the random six-character suffix of the temporary file with ".new". That suffix regex only matches a dot followed by six word characters directly before a closing bracket or quote. Neither ".xxa" nor ".tovlan" in "l.xxa.tovlan-backup" fits that, so those names survive intact. The -qq option and signal=none keep exit and signal lines out of the trace file.

There are two expected sequences. In the rename case: fsync of the temporary l.xxa file, then its rename onto l.xxa. In the in-place case, where the second name must be kept: fsync of the backup's temporary file, its rename to l.xxa.tovlan-backup, fsync of the folder, then fsync of l.xxa itself. Both end with a final fsync of the folder. Whether writeWholeFile already does exactly this needs a look; if it doesn't, it has to change to match.

Some edge cases depend on the environment. strace has to be installed and allowed to trace; otherwise waitForFinished or the trace read fails, and the test fails rather than skips, which I accept for now. The trace file is written into the scoped temporary directory, so it never lands in a real folder.

I rename the test to rewriteLeavesAWholeVersionOnDisk and extend its comment to cover the sync order. I also update the file's header comment, since the rewrite process is now traced as well as killed.